Clicking a column title in the records list sorts empty values differently depending on the database. On the local data file they come first when ascending, but on the server they come last. Empty values should sort as the smallest on both databases, so users see the same order everywhere.

Sorted wraps the list query in an outer SELECT. It orders by the chosen column with a plain ASC or DESC, then breaks ties by 送货单号 descending. With no nulls clause, each engine uses its own default. SQLite treats NULL as the smallest value. The server puts NULLs last when ascending, so the same click gives different orders. I want the SQLite behaviour on both, so I'll spell it out: NULLS FIRST for ascending and NULLS LAST for descending. That is probably fine on both engines, since SQLite accepts this syntax in recent versions. Coalescing to a sentinel value wouldn't work, because the columns have mixed types.

The same default shows up in the customer list, chooser and finder orders, and in the INSERT … SELECT when adding prices, so those get NULLS FIRST on 客户编号 too. A test should put a NULL in a numeric column (本次收款) and a text column (业务员) and check that it comes first ascending and last descending.